Settings saves decide for themselves when the program is ending. They keep their own "closing" and "writes held" switches and combine them with the stop-signal state. A stop signal that arrives while a single settings object waits for another program's lock does not reliably end that wait. A plain integer or flag write of a value the file already holds in another spelling ("00" for 0) counts as a real change. The "not saved" wording is kept in more than one place. Saves should follow the program's one end state, including after a fatal error. They should treat such writes as no loss and share one set of notice texts.

Today the file keeps two private atomics, WritesHeld and Closing, which are set through IniFile::HoldWrites and IniFile::SetClosing. An Ending() helper ORs Closing with StopSignals::Stopping. The destructor, RetryFailedSaves, EnsureExists and SaveUnsaved each read some mix of these. RetryFailedSaves checks only WritesHeld and Closing, not the stop signal, so after a stop it may still retry. SaveUnsaved records StopSignals::Received() before its loop and stops waiting once the count changes. The destructor's wait has no such check in this file, so a stop that arrives during that wait is not handled here. Whether Attempt checks for it itself still needs a look. The program really has one end state: a stop, the window's close, or a fatal error that must leave files untouched. I want every save here to ask that one place, ProgramEnd, through WritesHeld() and SavesWait(). The local switches and their setters go away, and the callers of HoldWrites and SetClosing have to move to the new owner.

For the stop-during-wait case I would rather not compare signal counts at each call site. Attempt can take a small wait description instead: the wait length, the lock-wait probe, and a StopAfterNow token that records the moment the caller started. The destructor passes a fresh token, so a stop after that point ends its wait. SaveUnsaved builds one token before the loop and shares it with every file. That keeps the header's promise that a stop ends the wait for all files: each later file gives up at its first try, and the per-file "waits" flag goes away. Attempt's signature changes in the document code, and its loop has to honour the token. That still needs a look.

The second problem is plain WriteInteger and WriteBool. They go through WriteString, so the journal sees only text. A file holding "00" or "+1" then looks changed when 0 or 1 is written back, and a refused save gets reported as a real loss. I am widening the journal's AsRead into HowWritten, which records the kind (text, integer or flag), an asRead bit, and the value. The plain writes pass asRead false with their full range. The def-taking writes keep asRead true with the reader's default and range. Everything goes through one WriteNumber. NoLoss in the journal then compares numeric spellings for integers and flags. A key the file lacks is still a change, and a delete or erase still makes later sets changes.

The notice texts move out of IniFile::NotSavedTexts and out of the core's hard-coded close text into one shared place, along with the warning caption. The bilingual fallback, used before the window language is known, then builds its caption from the same texts the windowed notice uses instead of a literal.

Edge cases need care. The destructor must still return without telling anything once the program ends, because the close reports what is left. A stop during SaveUnsaved must stop waiting but still try every dirty file once, and still return the unsaved ones. With writes held, EnsureExists creates no file and SaveUnsaved returns nothing, which now also covers a fatal error.

Tests should pin these down. A stop raised from the lock-wait probe during a destructor's wait must end the wait and produce no notice. A stop during SaveUnsaved's wait on the first file must make later files try only once. A WriteInteger(0) over "00" whose save is refused must not be reported, while the same write over a missing key must be. After the program's end, RetryFailedSaves must not retry. The fallback notice should read the same as the shared texts.